The sources are not formatted the same way everywhere. In the dose-calculator file, the `case` labels in `UnidadesDaApresentacao` sit one level deeper than the `switch`. The `CalculaDose` signature wraps at a narrower width than lines elsewhere in the project. There is also a stray double blank line before `ReescreveNumero`. Other files have similar leftovers: short one-line function bodies spread over three lines, an include out of order, and `case` bodies split from their labels. I want the whole tree to follow one consistent style so reviews show only real changes. Behaviour must not change.

The code works as it is. What is wrong is the layout. `UnidadesDaApresentacao` indents its `case Apresentacao::...` labels one step inside the `switch` braces. Other switches in the project probably keep the labels level with the `switch`. The `CalculaDose` definition and its declaration in the header break after `dose`, while the project's longer lines show a wider limit is in use. After `CalculaFaixaDose` there are two blank lines where one is normal. None of this changes what the functions return, so the edit is whitespace only. The unit lists, the nullopt and empty-string rules of `CalculaDose`, and the "De … até …" text all stay exactly as they are.

I could fix only this file by hand. I would rather apply one formatter configuration across the tree: labels not indented, a wider column limit, short functions allowed on one line, short case labels on one line, and sorted includes. The same causes appear in the tests, the headers, the MDB reader and the record modules. Fixing them by hand would drift again. The catch is that the wider limit cuts both ways. Some lines now exceed it and have to break, such as the `mdb_unicode2ascii` call. Declarations and definitions must also be rewrapped together so `CalculaDose` in the header still matches the source visually.

No behaviour changes, so the check is that everything still builds and the existing tests still pass. This includes `UnidadesDaApresentacao` test, whose `Comprimidos` expectation gets joined onto one line. I need to look at any file the formatter touches that relies on include order. Moving `text.h` after `like.h` should be harmless, but it is worth confirming that neither header depends on the other being included first.